When one thread's connect is stuck while libnfc opens a chip that has gone silent, other threads stall too. A call on a different, already-open reader whose chip was unplugged should fail with an I/O error within its normal deadline. Instead it can wait until the other thread's open finishes, which can take a second or more. Letting a reader go should never depend on another thread's open. At the same time, libnfc's contexts must still be made, opened, listed in and ended one at a time, because libnfc is not safe otherwise.

Today a single mutex, gContexts, serialises all context work. Reader::open holds it from nfc_init through its open of the device. usbReaders holds it while it lists devices. Reader::~Reader closes the device and then takes the same lock so it can call nfc_exit. The lock is needed: nfc_init calls setenv, and nfc_exit frees libnfc's list of drivers, which nfc_open and nfc_list_devices go through. The trouble is the destructor. If another thread is inside Reader::open while libnfc talks to a silent chip, the destructor blocks for as long as that open takes. When an unplugged reader's failing call ends up releasing that reader, which is probably how the gone chip's failure path works, the failure arrives late and misses the deadline.

I can't just drop the lock in the destructor, because nfc_exit would then race with nfc_open. A dedicated thread that ends contexts would work, but it adds a thread and its shutdown just for this. Leaking the context is not acceptable either. I'd rather hand the work to whoever holds gContexts. The destructor pushes its context onto a small list guarded by its own short mutex, gEndingLock. It then try_locks gContexts. If it gets the lock, it ends everything on the list itself. If it doesn't, the current holder ends the contexts before it lets go. I'll wrap this in a ContextsLock guard that replaces the lock_guard in Reader::open and usbReaders. It also needs an adopt_lock form so the try_lock path can reuse the same draining code.

The subtle case is a context pushed after the holder has swapped the list out but before it unlocks. The pusher's try_lock fails and it leaves. So after unlocking, the holder checks the list again. If it is not empty, the holder tries to take gContexts again and loops. If that try fails, someone else now holds gContexts and will drain the list on its own release. So nothing is stranded. gEndingLock is never held while waiting for gContexts, and nfc_exit runs outside gEndingLock, so the lock order stays simple. A vector is the obvious container, and the file needs its header included.

The test should pin down the real-world shape. One virtual PN532 reader is opened and then hangs up. A second reader is silent, and another thread's auto_open is started on it. Once the silent reader logs libnfc's first command, the test times turn_on on the gone handle. That call must return RFDLL_E_IO within kTimeoutMs plus kMarginMs. The other thread should still end with RFDLL_E_NO_READER, and closecomm on the gone handle should succeed.